When two densely packed sphere-tree objects penetrate, the narrow phase reports every overlapping leaf pair, often thousands. This happens even when the only callbacks on that pair want contacts and never use the overlap value. For those pairs, the collision step should do only the work contacts need, and the contact lists must stay the same.

Today the callback carries its ids and a level of detection, and nothing else. So narrowPhase always runs the full query. It opens every node pair and sums every leaf lens into the overlap value, because it cannot know whether a callback reads that value. A cheaper query is only correct when every callback registered for the pair is LEVEL_CONTACT and none reads Data::overlap. Level alone does not tell us that: a contact-level callback may still read the overlap. So each callback needs its own flag. It defaults to true, which keeps existing callbacks on the full query, and a setter lets the operator opt out. The pipeline then checks all callbacks from takeFresh, and uses the cheaper set only if every one agrees.

The header comment has to say plainly that, once opted out, the overlap sums only the pairs the contacts query found. The benchmark's PushCb needs a way to opt out. A test should check that selectContacts gives the same lens volumes and node pairs, in the same order, from both queries. It should also check that the contacts query reports far fewer pairs.